Jobs that have finished stay in the process's in-memory job table forever, although their records in the store already say all there is to know about them. Ended jobs should be dropped from memory once their threads are joined. Creating a job should also no longer build a missing chain of parent folders for the spool folder. If the root is missing, the job should fail with a path-not-found error.

Today `Reap` walks `AllJobs()` and joins the thread of any job whose `threadDone` is set, but it never removes the job from `TheTable().jobs`. Ended jobs therefore pile up for the life of the process. Anything that asks whether jobs of this process still run may also keep seeing them; probably the idle check before unloading stale monitors is one such case, and it needs a look. I want `Reap` to forget a job only when both its thread is no longer joinable and `IsFinal` holds for its state. I read these under the job's `threadLock`, the state through `Snapshot`. I collect the ids first and erase them afterwards under the table lock, so the two locks are never held together. A job whose thread still runs, or whose state is not yet final, stays in the table. Callers holding a `shared_ptr` to a removed job keep a valid object.

In `CreateJob`, `create_directories` quietly creates the whole path. That includes a machine root that should already exist. Switching to `create_directory` makes a missing root fail with `ERROR_PATH_NOT_FOUND` instead. Tests should pin down three things: an ended, reaped job is gone from the table while its stored record still answers; a running job survives reaping; and job creation under a missing root fails with that error.